The routes store relies on a process-wide re-entrant mutex that callers grab directly for multi-step read-modify-write work. Nothing shows whether code already holds the lock, so nested locking is silent and easy to get wrong. We want holding the lock to be explicit and checked at compile time, with re-entrancy no longer relied on, while keeping every existing read-modify-write atomic.

Today routes_lock() hands out a std::recursive_mutex. Callers such as the mode switch, upgrade_version and sim_update_custom_params take a lock_guard on it. Then they call get_route, attach_route, load_routes_doc or save_routes_doc, and those functions lock the same mutex again. That works only because the mutex is recursive, and no signature tells a reader whether a function expects the lock to be held. I plan to switch to a plain std::mutex and wrap it in a [[nodiscard]] RoutesLock that holds a unique_lock. lock_routes() returns it. Each operation gets a `_locked` twin that takes a const RoutesLock& as proof the lock is held. The public entry points keep their old names, take the lock themselves, and forward to the twin.

With a non-recursive mutex, any leftover nested call is undefined behaviour (it may deadlock) instead of quietly nesting. So every multi-step caller needs a careful look, including the HTTP handlers and this test's monitor-style block. Inside the block the test must use load_routes_doc_locked and save_routes_doc_locked. It should still show that attaching again keeps the first attached_at and that run-time fields like paused survive the update.